The tests select a tab of the main window by casting a separate page enumeration to an integer. This ties them to the order of the tabs and to a second list of operations that has to match the first. Tests should choose a page by the operation it serves. That way they keep working if the page order or the page descriptions are reorganised.

In the preview tests, the Number, Delete and Template pages are reached with `w.pages()->setCurrentIndex(static_cast<int>(Page::X))`. That silently assumes the `Page` enumerators line up one-to-one with the tab indices. The window test does the same: its `FocusCase` holds a `Page` and casts it. Meanwhile the page layouts are now described per operation, and each `PageLayout` carries an `operation` field, so `Operation` is already the natural key for a page. Keeping a parallel `Page` enum in sync is a probable source of drift. The tests also shouldn't do index arithmetic themselves.

I'll switch these tests to `page_index(Operation::Number)`, `page_index(Operation::Delete)` and `page_index(Operation::Template)`. It maps an operation to its tab index, so the index comes from one place. I considered keeping the cast on `Operation`, but that would just move the same hidden ordering assumption to another enum. The window test's `FocusCase::page` becomes an `Operation` and goes through the same lookup. Any other caller of `Page` still needs a look. The existing assertions are the useful check: each test must still land on the intended page, with the Number ordering, the Delete failure reasons and the template rows unchanged. A wrong mapping would show up there immediately.